In the web build, the game acts as if the window lost or gained focus whenever focus moves between elements inside the page, such as the canvas or another control. Only the browser window's own focus and blur should count, so the game does not go into or out of the background by mistake.

In `installInputHandlers`, `onFocus` is registered for focus and blur on `EMSCRIPTEN_EVENT_TARGET_WINDOW` with `useCapture` set to `EM_TRUE`. Focus and blur do not bubble, but in the capture phase the window still sees these events on their way to every element in the document. So when any element gains or loses focus, `onFocus` runs as if the window itself had changed focus. A blur on the canvas, or on some other element, can then look like the player leaving the game, even though the window still has focus.

The fix is to register both callbacks with `EM_FALSE`. Then only events aimed at the window reach `onFocus`. I am not touching the key, touch or visibility registrations. Keys are still meant to be caught from the whole window, and visibility is a separate signal. The soak monkey's background-wait changes in other files are unrelated to this. A browser check should move focus between elements inside the page and confirm the game stays focused, then switch to another window and confirm a real blur still reaches the game.